The stock screens handle the same problems in different ways. When a batch balance is saved after another station has moved that batch, the stock screen has its own code to warn the user, reload and put back what was typed. The product registration screen only reports deleted products and overwrites edits made at another station. Each screen also defines its own list of product columns. The stock, entry, exit and registration screens should all catch conflicting edits the same way, refuse to write, reload, and let the user check and save again.

In the stock screen, SalvarAlteracoesProdutosEstoque sends the patch. If no rows come back, the batch changed after it was read. The code then shows a Dialogs::Message and queues ReabrirComODigitado through QMetaObject::invokeMethod. That function reloads with Get_ProdutosEstoque, locates the row by id, and puts the typed lote, estoque and preco_medio back, using setCents for the price. It is correct, but it only works for this screen. The product registration screen now needs the same protection, because its patch filters only on id and treats an empty result as a deletion. The exit table also gets a versao column for the same reason. Copying ReabrirComODigitado into each screen, with its own list of fields to restore, would spread the same logic across several files.

I will add one shared routine. It takes the owning widget, the memory table, the message and a reload callback. It shows the message, reloads on a queued call so the reload does not happen inside the save path, finds the row again and restores the user's edits. Working from the table itself, not from named fields, keeps it generic. Whether that routine really brings back every edited field, including cents values, is the part I need to check most carefully. This screen's message still tells the user to check the value typed, so it has to. I also have to keep the old early return for the case where the row no longer exists after the reload.

The product tables raise the same duplication. Each screen creates its own mProdutos with slightly different columns: id, descricao, codigo_barras, tipo_produto, salvar here, and forma_farmaceutica and the conteudo fields in the entry screen. A shared constructor has to cover all of those columns, plus versao for the registration screen. Screens that load products into a combo will probably need their loading code checked against the shared column set.

Tests should pin down these behaviours. A save against a stale versao returns false and writes nothing. It shows the message, reloads, and leaves the typed values on the same row. If the row is gone, the reload still happens with no crash. A successful save stores the versao returned by the server, so a second save right after it succeeds.